When the disk is full, a vote that neither the vote journal nor the vote record could take lives only in memory. Quitting the console then drops it silently. Both an ordinary quit and a forced, quiet quit should take account of such votes. An ordinary quit should ask first and let the operator stay. A forced quit should at least log how many votes are lost. The check of the open set's vote record against its stored head now runs only at startup. It should also run after a set switch, and its result should appear in the system status as well as in the message box.

Right now `PrepareDatabase` runs `record::CheckAgainstHead` inline, between creating the data module and creating the seat view store. If the check finds a problem, or throws, the text goes into `recordWarning_` and is shown with `dialogs::ShowError`. Nothing else can reach that check, so a set switch never repeats it. The warning also appears only in the message box.

I will move the check into its own member, `CheckVoteRecordHead`. `PrepareDatabase` calls it where the inline code sat, and the set-switch path needs a call too; I still have to look at where that path reloads the set. I am not duplicating the try/catch at the set switch because two copies would drift apart. After the message box, the new member passes `recordWarning_` to `statusBox_->SetRecordWarning`, so a clean check also clears any earlier warning. At startup this runs before `CreateWindows`, so `statusBox_` may not exist yet. That is why the call is guarded. Whatever builds the status box probably has to read `recordWarning_` when it is created, and I need to check that it does. The comment on `recordWarning_` should say it holds the last check, not only the one at startup.

For quitting, the dashboard now keeps unstored votes itself and offers `UnstoredVotesLetQuit` and `UnstoredVoteCount`. In `FormCloseQuery`, the ordinary path asks the dashboard after `PostEditors(true)` succeeds and before the final confirmation (text 156). Editor changes are posted first, and a refusal keeps the program open without asking a second question. The quiet branch cannot ask anything, so I log the count with `qWarning`, next to the lines it already logs for unsaved editors. Both calls check `voteDash_` first, because the dashboard may not exist.

The simulation test should cover the full-disk scenario. After the vote ends, with Cancel preset, `UnstoredVotesLetQuit` should return false and show text 18894 with the count 1. The test should also pin that the end of the vote reports the in-memory state once and that no "kept" message ever appears. A separate test would be worthwhile: swap in a record that was cut short, switch to that set, and check that the warning appears in the status box.